The two column benchmarks, BM_LabelColumn and BM_FramesColumn, each carry their own copy of the same timing loop. Each one runs horodex-tc at 25 fps over a large generated input, marks the run failed on a nonzero exit, records items processed and reports child CPU per line. They differ only in the subcommand and the input. Because the loop is written out twice, any fix to the timing or reporting has to be made in both places, and the two can drift apart. The benchmarks should share one definition of that loop, and what they measure and report should stay exactly the same.

Right now BM_LabelColumn builds a string of kColumnLines frame counts with generate under "/counts", and BM_FramesColumn builds a string of labels with appendLabel at 25 fps under "/labels". Each then runs the same sequence. It snapshots g_childCpu, calls run with "-r", "25" and its subcommand on every iteration, calls SkipWithError("horodex-tc failed") on a nonzero return, sets items processed to iterations times kColumnLines, and calls reportCpu with the snapshot and kColumnLines. Only the subcommand string and the input differ.

I'll pull that sequence into a small file-local function that takes the benchmark state, the subcommand and a const reference to the column string. Each benchmark then just generates its input and passes it in. I'd rather do this than make a single benchmark parameterised with an argument, because Google Benchmark's integer args don't carry strings well. Keeping two named benchmarks also keeps their names and their Iterations(3) registration unchanged.

One ordering detail matters. The CPU snapshot has to be taken after generate finishes, or the input-building time ends up counted. Passing the generated string as an argument guarantees this, because the argument is fully evaluated before the function is entered, and that is where it reads g_childCpu. The temporary binds to the const reference for the whole call, so the input stays alive for the loop. The subcommand can be a plain const char*, since run already takes a brace list of string literals. Nothing else should need to change. To check, both benchmarks should still report the same items processed and per-line CPU figures, and a forced failure should still show the "horodex-tc failed" skip message.